The shared test helpers and a few file-local helpers in the picture and JPEG test suites use capitalised names such as BlockPattern, EncodeJpeg, RowsDistance, ColourDistance, ImageBytes, ScanDataStart and WriteFile. The classes they exercise use lower camel case: loadFromBytes, setOnChange, prepare, bitmap. Test code that mixes the two styles on nearly every line is harder to read and makes new helpers unclear to name. The shared helpers and the nearby local ones should be renamed to lower camel case at every call site, and every test should behave exactly as it does now.

The test files call into a shared `testing` helper namespace under `vistrel`. The JPEG image test brings in BlockPattern, EncodeJpeg and RowsDistance with using-declarations, and names ColourDistance, ImageBytes and ScanDataStart with the `testing::` prefix. The decode-ahead and load-picture tests use the same helpers, plus WriteFile, and the picture-data test uses BlockPattern and EncodeJpeg. Those calls sit right beside members like image.loadFromBytes, image.setOnChange, image.bitmap() and image.prepare(). The image-buffer test has its own TestPattern helper, and the JPEG test has local JpegMessage and PrepareError helpers. All of these follow the capitalised style, while the API under test does not.

Nothing here fails. The cost is readability and consistency. A line like `image.loadFromBytes(EncodeJpeg(BlockPattern(16, 16)))` switches style twice, and anyone adding a helper has no clear rule to follow. I want the shared helpers to match the lower camel case of the classes they test: blockPattern, encodeJpeg, rowsDistance, colourDistance, imageBytes, scanDataStart, writeFile. The local helpers that sit among those calls should match too: jpegMessage, prepareError, testPattern.

One alternative is to keep the old names as aliases and migrate callers gradually. These helpers exist only for tests, so every caller is inside the test tree. A clean rename lets the compiler find every missed call site, and it leaves no pair of names to drift apart. The helper definitions themselves, probably in a shared test header and its source file, need the same rename. I still need to check those and any other test files that use the helpers, because an old name left anywhere will not compile.

I need to keep the namespaces straight. Inside `vistrel`, a bare `testing::` refers to the project's helper namespace, and the fixtures reach googletest through the fully qualified `::testing::Test`. The rename must not touch googletest's names or the `::testing::` qualifier. The lowercase names must not collide with anything googletest places in its own namespace. Because the helpers live in the project's namespace, that risk should be small.

I am keeping this pass focused on those helpers. ReadFile, ClaimingSize and the fixture's Paint in the JPEG test keep their current spelling. So do ErrorText in the decode-ahead test and Stored in the picture-data test. LoadPictureFile and picture_.Graphic() are production calls and are not part of this rename. The calls, arguments and expectations must stay exactly as they are. That covers blockPattern sizes, the progressive and grayscale flags to encodeJpeg, the rowsDistance bounds of 12, and the colourDistance bounds of 40 and 24. The expected messages built by jpegMessage from JERR_NO_SOI, JERR_NO_IMAGE, JERR_INPUT_EMPTY and JERR_SOF_DUPLICATE, and the "Picture too large" texts, must not change either.

No new test is needed, because behaviour does not change. The check is that the whole test tree compiles with no leftover capitalised references and that every existing case still passes with the same assertions. That includes the header-read-on-load test, the 236-colour quantisation, the cut and damaged scan data cases, the Adobe CMYK colours, the decode-ahead error order and the load-picture extension table. A passing run with unchanged expectations shows that only the names moved.